Waveform QC by position judges a shot against the wrong traces when the same source position is fired more than once. Every repeat of a position is compared with the traces of the first data-set shot recorded there, so later repeats are scored against someone else's waveforms. By keys, a repeated field record number already works: the n-th FB shot of an ffid goes to the n-th data-set shot of it. Position matching should behave the same way: the n-th FB shot fired at a position is judged against the n-th data-set shot fired there. It should also agree with how the trace matcher and the traces panel pair shots.

Today `WaveformJudge::run` builds `dataShotOf` up front from the index alone. It maps each ffid to its data-set shots and hands the n-th FB shot of an ffid the n-th of those. That covers keys. By position, `judgeShot` throws that value away and calls `traceShotOf` on the shot's first record. That returns the first data-set shot whose source lies within the tolerance. It has no memory of earlier shots, so every repeat at one position lands on the same data-set shot.

The fix is to pair in file order with a running count per position, the same way keys are counted per ffid. The shared `TraceShotPairing` does this for both modes through `next(firstRecord)`, so I'll use it here instead of the local ffid table. That keeps waveform QC consistent with `TraceMatcher` and with the traces panel's `traceShotsOf`. The catch is that pairing is stateful and order-dependent, but records are currently read inside the parallel judging task. So each batch becomes three steps. First, read the records in parallel into `held`. Next, walk the batch sequentially and call `pairing.next` for each shot. Last, judge in parallel from the held records. I could instead precompute every pairing up front with `traceShotsOf`, but that opens and reads the FB file a second time. The batch reads the records anyway, so holding them costs no second read of the file. Each entry is cleared after its shot is judged, which limits memory to roughly one batch.

Edge cases follow. By position, a shot with no records has no source, so it gets -1 and must not call `next`. That way it doesn't take a slot from a later shot at that position. By keys, the ffid comes from the index entry and is copied into the record handed to `next`. An empty shot therefore still pairs and still consumes its ffid slot, as the old table did. If the run is cancelled mid-read, `held` stays empty and pairing runs on defaults. The judging task returns early on cancellation, so those results shouldn't matter, but I'll probably confirm the caller discards them. The positive-tolerance check already runs before the pairing object is built.

Beyond this file, `traceShotOf` is going away. Any other caller needs moving to the pairing class or `traceShotsOf`. `judgeShot` should now just trust the `dataShot` it is given, and its comment needs updating to say so.

Tests should cover the following:
- Two FB shots at one source position against two data-set shots there. The second FB shot must be judged against the second data-set shot's traces, and a third repeat must report no traces.
- Repeated ffids by keys still pair n-th to n-th.
- An empty shot by position reports `withoutTraces` and does not shift the pairing of later shots.
- Pairing must hold across batch boundaries, since the pairing object lives outside the batch loop.